The wizard's step dialogs and start screen take a single mutable services bundle that mixes platform facilities with wizard navigation (open step, open help, end). I want those two concerns split, so platform services can be shared read-only and navigation is passed in explicitly.

Today Form9, like Form1 and Form2, holds a non-const `Services&`. It reaches `services_.host` for `OpenStep`, `OpenHelp` and `End`, and it closes itself with `accept()`. That ties every form to one mutable aggregate that knows about the wizard host. I'll give each form a `const platform::Services&` for dialogs, prompter, program folder and navigator, plus a separate `WizardHost&` stored as `host_`. The header needs to include "platform/services.h". Closing moves to `services_.navigator.Close(this)`, so dialog dismissal can go through the platform layer instead of calling `accept()` directly.

The order of calls has to stay the same. In `Command2_Click`, the close still comes before `CurrentStep = 1` and `OpenHelp`. In `Command3_Click`, the close comes before `OpenStep(8)`. Page 9 still ends through the host with no close. Every place that constructs these forms must now pass the host as well, and that needs a look. A test should use a fake navigator and a fake host to check which gets called on each button.